The manager of game-server instances cannot say how much a running server uses. A user who runs several servers gets no CPU figure, no memory figure and no count of online players, so finding out which instance is busy or short of memory means a trip to the system's task manager. The manager should keep these figures up to date for every running instance on its own schedule, and should be able to report them for one instance or for all running ones at once.

Today the Manager starts, stops and watches server processes and edits their properties. It has no view of what those processes cost. RunTiming holds console-related limits such as inputLimit, and Workers runs background jobs, but nothing reads usage over time. CPU percentage only means something as the difference between two readings, so a single call made when the interface asks cannot give it. The readings have to be taken on a regular schedule. I am adding sampleEvery to RunTiming, 2 seconds by default, and starting a std::jthread in the constructor that calls sampleUsage with its stop token. Usage(name) and UsageNow() then return what the sampler last took, and the details live in inst/usage.h.

On Windows the platform side asks the instance's job object for its accounting. That covers the CPU time of the whole tree, including children that have already exited, and it sums the working sets of the processes still alive. This works better than reading only the direct child. The process-id buffer stops at 256 ids, and a job whose accounting query fails gets no reading instead of a zero.

I declare sampler_ after workers_ on purpose. Members are destroyed in reverse order, so the jthread is stopped and joined first, while bus_, config_ and the instance map still exist. The loop has to wake on the stop token rather than sleep the full interval, or shutdown would stall. A test should use a short sampleEvery and check that a running instance appears in UsageNow, that a stopped one does not, and that Usage on an unknown name returns an error.